korvex2 should keep printing its own failure messages and returning its own exit codes after a failed generation. Today it just echoes whatever message and numeric code the kvx library puts in its result. The library should not depend on the command-line program's texts or exit-code numbering.

Today failWith prints result.message and returns static_cast<int>(result.code). That works only because the library fills that message from korvex's messages and numbers its GenerateCode values to match korvex2's exit codes. The library is being reworked so that resultOf only maps its internal problem to a GenerateCode and no longer sets a message. Its generateCodeText wording, such as "cannot open OLD", also differs from the console lines. Left as is, failWith would print a missing message and could return the wrong status. So I translate the code on the program's side. I call exitFor(result.code), now taking a kvx::GenerateCode, and print exit.message and return exit.code. Including generation_exit.h makes that available.

I am not reusing generateCodeText for the console, because korvex2's output must stay the same. In exitFor, kBadSetting maps to kExitOutOfRange, because korvex2 checks its switches itself. kCancelled falls in with the write error, because korvex2 never cancels. The systemError line with the path and strerror stays as it is, still flushed after the console line. A test should check that each failure code gives its previous console text and exit status. For example, a read failure on OLD should exit with the I/O code and the read-OLD message, and the reason line should still appear whenever systemError is nonzero.